The RTSP benchmark reports only end-to-end figures: from connect to each camera being live and recording, and from the server's return to each camera being live again. When these numbers are slow, they do not show where the time goes. It could be the station waiting before it reconnects, the test server building its mount, or the station's own RTSP set-up, probe and first picture. I want each figure broken down into those stages, using the server's own timestamps, so that work on the station's start-up and reconnect can be aimed at its real share.

Today the bench starts the Python RTSP server through startServer, waits until "ready" appears on its stdout, and then throws away everything it read. It connects the cameras and prints the connect → live and connect → recording summaries. It then restarts the server and prints the time from the server being back until each camera is live. All of this is measured on the client side. The client cannot see when a connection actually reached the server or when the server's pipeline for a mount started playing, so one long tail cannot be told apart from another.

Only the server knows those two moments, so it has to report them. I will pass it an extra argument, "times", and have it print one line per connection ("connected <t>") and one per mount whose media pipeline starts ("prepared /camN <t>"). The server script has to learn this, and I still need to look at it. The other bench that starts the same script, the station start-up one, calls it without the argument. The script probably has to keep that argument optional so the other bench behaves as before.

The two processes need a shared time base. The server should print CLOCK_MONOTONIC seconds, which on Linux is also QElapsedTimer's reference. I can then turn each value into milliseconds from the bench's own clock by subtracting msecsSinceReference, with no handshake and no wall-clock skew. This is why I am not using wall time or sending a marker over the connection.

startServer currently stops at out.contains("ready") and drops the rest of the buffer. Timestamps printed in the same read would then be lost. It will look for "ready\n" instead and hand back everything after that line in an out-parameter. Later I append whatever has arrived since. I do this after the first live/recording figures for the first run, and after the back figures for the restart. For the restart I pass the same clock the back figures are measured against, with the label "server ready", because that phase counts from the server's return.

The breakdown has three parts. The first is the connection times at the server. These are a plain list, not tied to a camera; the camera on the dead port never connects, so the list should hold one entry per live camera. The second is each camera's prepared time, indexed by the number after "/cam" and bounds-checked against the camera count. The third is live minus prepared for each camera. That last part covers RTSP set-up, the probe and the first picture, which is the station's share. A camera whose prepared line never came, or that never went live, keeps -1 in every derived figure. I am assuming summarise reports -1 entries as missing, as it does for the existing figures; I need to confirm that. Lines that do not split into exactly two or three words are ignored, so other output from the server does no harm.

There is no unit test for this bench. To check it, I will run it with a few cameras and with --h264. The count of connections should match the live cameras. Every camera should have a prepared time. The three stages should add up roughly to the end-to-end figure. For the restart, the first stage should show the station's back-off after the server is ready.